When a page reads a file through its directory handles, the host copies the file's bytes and offers them under a one-off body address for the page to fetch. Instead, the page's File should read straight from disk, with no copy passing through the host. Reads that cannot be handed over this way should fail with NotReadableError.

FileSystemCallReceivedEventArgs carries only the request, its source, whether it came from the top document, and a JSON reply string. So the read handler has one way to return file contents: it serialises metadata, then offers the body under a URL the page must fetch. Every read copies the bytes through the host, and the page's File is not tied to the file on disk. I want the handler to be able to name a file alongside the reply, so the browser side can put it into a file input and let the page read it directly. The simplest carrier is a second string on the args, an absolute UTF-8 path, which stays empty when no file is handed over.

The path travels as JSON text, so it must be UTF-8. A file whose real path is not UTF-8 keeps the body-address route, so the URL offer has to stay. If the handoff fails at runtime, the page gets a NotReadableError reply; the class comment should say so. Tests should pin down several things. The reply file is the canonical real path, including through a symlink that stays inside the folder. No "url" is sent when a file is handed over. A failed read leaves the reply file empty. A non-UTF-8 path still gets its body offered under the body address, once.